Pile elevation drawings are far wider than they need to be. The ground bands reach two and a half pile widths out on each side, so the pile itself ends up small on the page. Side-band labels sit out at the ends of the bands, and the depth dimension is on the right, where it competes with the band labels. Separately, a view only a sliver across still counts as drawable and gets blown up to a silly scale. I want compact elevations with labels next to the pile and the depth on its left, and such degenerate views should draw nothing.

Today `Elevation` takes a reach that callers set to 2.5 times the pile width, both in `groundReach` and in `formula3Drawing`. `sideBand` places its text at ±`reach_`, the far end of the band. `depth` puts its dimension line on the right, halfway between the pile side and the band end, and writes its text further right with `TextSide::Right`. The band texts are on the right too, so the two crowd each other. I'm shrinking the reach to one pile width at both call sites. I'm also anchoring the side-band text at ±`width_ / 2`, the pile's own side, so labels hug the pile rather than trailing off with the band. The depth goes to the mirrored position at -(`width_/2 + reach_`)/2, with its text at `x - tick` and on `TextSide::Left`. The header comments need to say "from the pile's side" and "left of the pile" to match.

With reach equal to width, the tick works out to a twelfth of the width, which is still visible. Putting depth on the left means it now shares that side with level names and marks. I should check real drawings to see whether they collide, though they probably sit at different heights.

`drawable` currently accepts any positive, finite extent. A view that is, say, a nanometre across passes that check and gets scaled enormously. I'm replacing the check with a floor of 1e-6 m on both width and height. That is far below any real pile, and it keeps the "draws nothing" fallback honest. The `drawableOrEmpty` comment should state the micrometre limit. Tests should pin down three things: a view just under 1e-6 m comes back empty while one at exactly 1e-6 m is kept; side-band text lands at ±width/2; and the depth lines sit at negative x with left-aligned text.